There are two copies of the code that writes terminal-active bytes as \xNN. The "cannot open" message in this file has its own private escaper, and the value-display code in the port-choice module carries an almost identical loop. If one copy is changed, the two can drift apart. There should be a single escaping routine that both places rely on. The message text and its terminal-safety behaviour should stay the same.

Right now this file has a local helper, `printable`. It copies bytes from 0x20 through 0x7E as they are and writes every other byte as \xNN. `sayCannotOpen` passes both the device name and the failure reason through it. `shownValue` in the port-choice module runs nearly the same loop inline. Besides stopping after kShown bytes, the only extra step there is that it backslash-escapes the double quote and the backslash, because its output sits inside quotes. I am pulling that loop out into `escapedText(text, quoting)`, declared in port_choice.h. `shownValue` will call it with quoting on, after cutting the value at kShown, and it keeps adding its own surrounding quotes and the length note itself. This file then includes port_choice.h, drops `printable`, and calls `escapedText(..., false)`.

I pass false here because the message does not wrap the device or the reason in quotes. Escaping `"` or `\` there would only add noise, for example to Windows paths. With quoting off, the output should match what `printable` produces byte for byte. I am keeping a short comment above `sayCannotOpen` that explains why the text is escaped at this point. Tests should cover three things. An ESC or CR byte in the device or reason must come out as \x1b or \x0d. A backslash must pass through unchanged when quoting is off. `shownValue` output must stay unchanged, both for a quoted value and for a long value that gets cut.